Preset length columns and length sorting read the sample rate and tempo from process-wide globals. With several plug-in instances at different rates, one instance can show or sort another instance's lengths wrongly. Tests and the fuzzer also have to poke those globals. Each instance's lengths should follow that instance's own host rate and tempo.

Today LengthAndNoteAttributes and LengthSortValue take a concert pitch but no timing. The rate and bar length they use come from the SampleRate and SamplesPerBeat globals. This store test sets the display settings with just the selectors and the pitch. It simulates "host hasn't played yet" by storing 0.0 into SampleRate and later restoring 48000.0. That shared state leaks between tests and between instances. The plan is to pass the timing explicitly. LengthDisplaySettings::Set takes it and keeps it, and the reader passes it on into LengthAndNoteAttributes. In this test the timing comes from the rig's sync follower, sync.Timing(), so there is nothing to reset afterwards.

The no-rate case becomes a Set call with a zero sample rate and 24000.0 samples per beat. That pins the behaviour that a missing rate alone makes the stored text "350ms " stand as it is, even with a valid tempo. The loop over cases passes the same follower timing. Other callers need the same threading, such as the fuzzer, factory preset building and the EQ model's band rate. It is probably worth a look for any leftover reads of the globals.